In the List window, a query or a find confirmed while another request is still running is silently dropped. Only a confirmed search is kept for later, through a special case of its own. Even then, the Query Levels dialog writes the chosen levels straight into the value the running query's worker uses.

What I want is this: every confirmed Search, Query or Find waits its turn and then runs with exactly the choices made when its dialog was confirmed. Answering a dialog during a request should never change what that request sees.

Today `open_search_dialog` stashes the scope, category and attribute in `pending_scope`, `pending_category` and `pending_attribute` and sets the atomic `search_pending`. It then calls `start_pending_search`, which gives up if `begin_operation(QM_SEARCH)` refuses; presumably `end_operation` retries later, which still needs a look. `open_query_dialog` and `open_find_dialog` only post the worker message if `begin_operation` succeeds, so a busy window loses them. `take_object_choice` also reads the live dialog fields when it runs. Worse, `levels_dialog_proc` assigns `query_levels` from the window thread, and a running query's worker reads that same value.

The base `QueryWindow` now offers `request(msg, start)`, which either starts at once or parks the start function through `begin_or_wait`. A parked request is run later from `CM_START_WAITING`. `post_request` covers the plain case, and `dialog_choice()` snapshots the dialog state into a `QueryChoice`. Rather than adding pending fields for each kind of request as the search path does, I route all three dialogs through `request`. Search and query capture `dialog_choice()` by value in the lambda and hand it to `take_search_choice(choice)` or `take_object_choice(choice)`. Find becomes `post_request(QM_FIND)`. This removes `start_pending_search`, `search_pending` and the pending fields from the class. `begin_operation` becomes a void override, and `end_operation` gains the message parameter to match the base.

For the levels I add a `levels_choice` field that belongs to the window thread. The dialog writes there, and the query's start lambda captures it and copies it into `query_levels` only when the query actually starts. I reset `levels_choice` to -1 before the scope check. That way a scope without levels queries with -1, and a cancelled or failed levels dialog starts no request at all. The old path reset `query_levels` itself on cancel, which could disturb a running query; the new one never touches the running value. If `post_worker` fails, `request` and `start_waiting` call `end_operation(msg)`, so the menu is restored.

A test should start a long request, then confirm a query with levels. It should check three things: the running query still sees its old levels, the second query starts after the first ends with the levels and scope chosen, and later edits to the dialog fields do not leak into it. A find confirmed during a request must also run afterwards rather than vanish.